Whole-data decryption today works only from one file path to another. The zip extraction pipeline needs to decrypt from an already-open file into another already-open file, for example its own private temporary files, without reopening anything by name. The existing path-based decryption must keep behaving as it does now.

Today `WholeDataCrypt::decryptFile` does everything in one body. It builds the cipher with `makeCipher` unless the algorithm is `kNone`, opens the input path, reads its size, opens the output path, and then calls `decryptPieces`. The pipeline is being reworked so that decryption streams and only the whole-data scheme writes intermediate temp files, which are private to the process. Those temp files are handles the pipeline already holds, so going through paths is wrong there. I will split the work so that `decryptFile` only opens the two paths and delegates to a new `decryptHandle(TarnelHandle&, TarnelHandle&)`, which I declare in this header next to the forward declaration of `TarnelHandle`.

One edge case: the encrypted handle may not be at offset 0 if the caller has just written it. So `decryptHandle` seeks it to the start with `seekAbsolute(0)` after reading its size. The plaintext is written at the output's current position, and the header comment says so. A test should decrypt from a handle left at its end and check that the full output is correct. It should also check that `decryptFile` still produces the same result.